When a write is followed by verification, the tool always waits a fixed pause before reopening the port to read the device back. That pause exists only to let the simulated device notice the close. It should go: verification should start reading back right away, and the simulator should reliably see a close followed by an immediate reopen.

Today Verify calls context.clock.SleepMs(kReleasePauseMs) before it builds the ReadEngine. The comment on it says a device only starts its conversation over, identification first, once it has noticed the port was released, and that an immediate reopen can go unnoticed. That is a limit of how the simulator watches the line. It follows only the master's hang-up flag, and a close and reopen between two looks at that flag leave no trace. The simulator is now being changed to also watch the slave node with inotify, so every open and close gets seen in order. With that in place the pause only slows every verify, so I am deleting both the sleep and the constant.

Tuning the delay would still leave a race on a loaded machine. A test should pin down that write-then-verify reads identification again without any pause. Another should cover two closes in a row, a refused second tool and then the tool, since inotify may merge those into one event and the hang-up flag has to settle it. The helper timeouts are being widened for slow machines too.